When a batch converts several files, one file's result can still land where it should not. A result can replace a result written earlier in the same batch, for example when two sources share a base name. A file whose sibling is refused can bring up the save panel twice, once for the band-by-band attempt and again for the whole-image fallback. If the user picks a place that would replace the source or another selected file, the choice is refused outright instead of being asked for again with a reason. The sibling's folder should also be fixed when the file is first opened, so that swapping the folder meanwhile cannot redirect the output.

Right now `convertFile` takes the source URL and a const `SelectedFiles` that defaults to empty. It then passes the source, the `OpenedFile`, the file name and the selection down to `writeInBands` and to both `writeOutput` overloads. Everything in that chain is const and nothing is remembered between calls. The selection holds only the identities and resolved paths of the chosen files. The batch therefore has no record of what it has already written, and a later file whose result has the same name as an earlier one is free to replace it. For the same reason, nothing from one `writeOutput` call survives into the next. When the band attempt goes to the save panel and then throws `BandsUnavailable`, the whole-image fallback calls `writeOutput` again, and the panel asks a second time.

I want one object per file that holds where its result may go, and that the write path can change. That is `OutputTarget`. It holds the source URL, a reference to the opened source, the file name, the batch, and the sibling's folder as a `FileDescriptor`. It also holds the errno from when that folder failed to open, and an optional `chosenLocation` for the place picked in the panel. I could have added more parameters to the existing signatures, but the list is already six long. The new state also has to be mutable, which conflicts with the const-reference parameters and their `= {}` defaults. A single non-const target keeps the signatures short and makes the per-file lifetime obvious.

`SelectedFiles` gains a vector of `WrittenFile` entries, each with an identity, a path resolved folder-first, and the name of the source it came from. Keeping the source name means a refusal can say whose result is in the way. Because of this the batch must be passed as a non-const reference. A non-const reference cannot default to `{}`, so I split `convertFile` into two overloads. The single-file one builds a local empty `SelectedFiles` and forwards. The batch loop that calls `convertFile` probably needs a look so that it shares one `SelectedFiles` across its files.

I open the sibling's folder at the very start of `convertFile`, before `openSource`. That way it is held from the same moment as the source's own folder, and a folder swapped afterwards cannot redirect the write. I read errno immediately when the descriptor is negative, before any other call can overwrite it. I store it rather than throwing, because an in-place rewrite never needs that folder, and the failure should only be reported if a sibling write is actually attempted. The sibling writers will take that folder descriptor. `OutputTarget` holds `opened` by reference, which is fine because the target lives inside `convertFile` alongside it.

In the content-writer overload of `writeOutput`, if a location was chosen and the content then throws, the choice has to stay in `target.chosenLocation` so that the retry goes there without asking again. The panel path also has to run each chosen place through the sibling's refusals: the source reached through a link, another selected file, or a result written earlier in the batch. A refused place is asked for again with a message saying why, and cancelling still gives the cancelled reason. Every successful write should add an entry to `written`.

Tests need a helper that builds a target the way `convertFile` does, holding the folder of the destination. The existing callers of `writeOutput` switch over to it. A new test should put the sibling in a folder that refuses writes and script three panel answers: a link to the source, another selected file, and then a free name. It should check that the first two are refused and asked for again, that the file lands at the free name, and that one file produces one panel session. A batch test where two sources map to the same sibling should check that the second result does not replace the first.